When the "preferred" word-processor choice picks an external office and that office cannot open the report template, for example because it has died, report generation fails outright. In that case the report should still be produced with the built-in engine, so the user does not lose it.

Right now OpenDocument only asks the current wordApp to open the template inside Guarded and returns its answer. If an office process has gone away, the call fails and the report is lost, even though the built-in RTF engine could have produced it. I want a fallback. It applies only when backendChoice is WordBackend::preferred, when there is a wordApp, and when that wordApp is not already an RtfWordProcessor, since retrying the same engine is pointless. In that case I build a fresh RtfWordProcessor with ShowFilledDocument and let it open the file. I assign it to wordApp only if the open succeeds, so a second failure leaves state unchanged. The path conversion moves out so both attempts share it.

The header comment should describe this takeover. The report's "missing placeholder" message should also admit that the editor may have stopped responding. A test should kill the office with SIGKILL after CreateWord. It should then check that OpenDocument succeeds, that WordApp is now an RtfWordProcessor, and that placeholder replacement works afterwards.